The tile index remembers tiles only by raw address. When a list is cut back and then grown, the memory of a tile just cut off can be handed to a new tile. The index then takes the new tile for the old one and gives wrong lookups, unless the caller remembers to clear it first. Adding a tile can also fail part-way when memory runs out, leaving the index's tables out of step. Following a list should be correct with no caller care, and a failed add should leave the index as it was.

Today `m_tiles` holds `const pav::BitmapData*`. In `follow`, the index decides whether its last indexed position still matches by comparing `list[m_tiles.size() - 1].get()` with `m_tiles.back()`. Once the list drops a tile and it is freed, a newly made tile can land at the same address. The check then passes, and the index keeps the stale hash for that position. The header pushes this onto callers ("must be cleared first"), which is fragile. I could compare hashes or contents instead, but that costs a hash per follow and still mixes up equal-looking tiles. The simplest sound fix is to store `pav::BitmapDataPtr` itself. As long as the index holds a tile, no tile made since can share its address, so pointer comparison becomes exact. A tile taken off and put back is the same object, so treating it as the same is fine. `add` then takes the pointer rather than a reference, `follow` passes `list[position]` through, and the tests' callers change with it.

For the all-or-nothing part, `add` pushes onto three tables and may split a bucket, and any of those can allocate. I'll compute the hash first, then reserve room for one more entry in `m_hashes`, `m_next` and `m_tiles`. I'll also reserve in `m_buckets` when `m_hashes.size() + 1 > m_buckets.size()`, since that is when a split adds a bucket. Capacity should grow geometrically, as push_back would, so add stays amortised constant. I still need to check that `splitNextBucket` and `append` allocate nothing beyond that. If an add inside `follow` throws, the positions already indexed stay, and the next follow carries on from them.

Tests should cut back and grow a list over many rounds, checking lookups against linear search each time. They should also make each allocation of an add fail in turn through an injected allocation failure, then check that the count and the answers are unchanged and that the retried add works.